The vector canvas is declared but does nothing useful: its implementation file holds only an include, so scripts that build paths, set a colour or image source, and fill, stroke or write text get no drawing. I want a working canvas. Shapes, curves, ellipses and text outlines should follow the current translate, scale and rotate. Strokes should support solid, dashed and dotted lines with flat or round ends. Colour and image sources, both tiled and single, should fill or stroke a path. Hit-testing should work too. Scenes are redrawn constantly, so repeated drawing and text must stay cheap.

Right now the header sketches a design where every point is mapped straight to device coordinates through `map()` as it is added. The cursor is kept in output coordinates in `cursor_`/`cursorSet_`, and `paintPath(pen, fillIt)` paints the result. `path()` hands back `path_` directly. The source file itself is just the include of the header, so the methods have no bodies here. Whatever happens at link time, there is no behaviour worth keeping.

Storing device-space points has a real drawback. If I paint a device-space path with an identity painter transform, the pen width, dash lengths, round caps and image tiles all ignore the user's scale and rotation. A stroke of width 2 under a 3× scale would still be 2 pixels wide, and a non-uniform scale can't be expressed as a pen at all. So I want the path held in the user system it was built in, with the painter given that same transform. The common case then draws the path exactly as written. Only when the transform changes partway through a figure do I convert what exists into output coordinates with `pathXf_` and mark it as no longer user-space. Painting then maps it back through `pathXf_ * xf_.inverted()` or `xf_.inverted()`. This keeps pens correct without transforming each path on every paint.

I also don't want to compare transforms or reset the painter's transform on every call. A generation counter bumped by every transform change handles that. `preparePath` checks the counter before comparing matrices. `painterGen_` records what the painter last received, and it is zeroed after any `save`/`restore` pair that brings back an older matrix, such as the image-source paint. `toPath` and `offsetToPath` give each point or offset in path space, and the offset uses only the linear part of the matrix so that relative curves and text glyphs land correctly.

There are several edge cases. A fresh path, or one whose figure starts while the path is empty, simply adopts the current system. A zero-radius ellipse should only move the cursor and contribute a degenerate segment. A non-invertible transform, an empty path or an inactive painter clears the path without drawing. A stroke width that is non-positive or non-finite draws nothing. A dash length of zero or less draws solid. Dots whose spacing is at or below their width merge into a solid line. Qt pens count dash patterns in pen widths, so lengths are divided by the width. The fill rule must stay odd-even after any mapping. Image sources either tile from the user origin with a brush or clip one image to the fill, or to the stroker's outline. `path()` still promises output coordinates, so it maps into a mutable cached copy when path space differs. `pathContains` maps the query point into whichever space the path lives in.

Text needs outlines and extents from the store. The store gains cached `textOutline` and `textExtent` keyed by font, size and text. The outline reference only lasts until the next call, so `appendAtCursor` has to consume it immediately. The header also needs the new private members, and `drawImage` must find the cursor in output coordinates from whichever state the path is in.

Tests should check the following. A scaled stroke is wider in pixels. A transform change mid-path leaves earlier points where they were drawn, and `path()` reports output coordinates. `pathContains` respects rotation. Zero dash length gives a solid line. Colour bytes decode with red in the low byte. The image source is drawn at the requested alpha, both tiled and single.